The helper that turns full-width digits and signs typed through a Japanese input method into their ASCII forms is tied to the entry evaluation code. Other places that read numbers typed by the user, such as the tally input grid, need the same treatment. The conversion should live with the shared number-reading code, so every typed number is read the same way.

Right now NormalizeEntryText lives in the entry module and is declared in its header. It maps ０–９, ＋, －, ＊, ／, ． and the full-width blank to ASCII and leaves every other character alone. IsClearCommand, EntryPreview and EvaluateEntry each call it before their own checks. The mapping has nothing to do with entries, though. It only says how a typed number is read, and that belongs with ReadNumber and the number helpers. Newer code that reads typed numbers, probably including the grid-cell parsing the tally month flow uses, should share the same conversion and not carry a copy.

So I'll move the function body unchanged into the number module, next to ReadNumber, and give it a name that says what it does: NormalizeFullWidth. Its comment moves with it. The declaration leaves the entry header. The three callers switch to the new name and behave exactly as before: "＊＊" still clears, and previews and evaluations still see ASCII. Any other callers of the old name still need a look. A test should pin the mapping of each full-width character, the pass-through of everything else, and that IsClearCommand still accepts the full-width form.